When the session ends while the program is running, it does not end cleanly today. This covers logging out, a system shutdown, or Ctrl+C in the terminal. Changes held only in memory can be lost, the lock on the data folder can stay behind, and the program may wait on a dialog or a message box on a display that is going away.

A SIGTERM, SIGHUP or SIGINT should end the program as closing its window does, without asking anyone. Every record should be saved and the lock released. Any message should go to standard error, so a session log keeps it.

Today CStartup has only the attended path. CloseMainWindow closes the frame, and ExitInstance closes a visible frame, which saves the records, before it releases the lock. Nothing reacts to a termination signal, so the default action probably kills the process before any of that runs. I want a CStartup::EndUnattended that the whole program calls from a signal hook in RunApplication. It swaps the message-box handler for one that writes "caption: text" to std::cerr and returns the default answer, and it keeps the attended handler so the destructor can put it back. It rejects each open modal dialog, capped at 64 so a dialog that reopens itself cannot keep it busy, so the code that opened it goes on as after a Cancel. Then it calls QApplication::exit(0). The flag endingUnattended_ makes a second signal a no-op.

I forward-declare platform::MessageBoxHandler in the header and hold it by unique_ptr. The frame also has to learn that its close is unattended, so ExitInstance and CloseMainWindow must call SetUnattendedClose. CloseMainWindow needs it too, because a signal can arrive during InitInstance before the frame exists. RunMessageLoop should then run no loop once the end is asked for.

The test raises each of the three signals while a dialog stands. It checks that the dialog is rejected, the edit reaches data.db, the lock file is gone, and the loop gives 0. One case makes the save fail and checks that the failure text appears on stderr and that no retry prompt does.